When one skinned mesh is placed by many models, each placement keeps its own full copy of the bone list and the bone offset matrices. This wastes memory and copy time on large imports. Placements of the same mesh should share one bone block and one offset block instead.

Today the placement record holds `bones` (the nodes that drive each bone, where an entry may be empty) and `boneOffsets` (mesh-to-bone matrices at bind time) as plain `Collections::Array`. Every model that places the same mesh therefore carries its own copy of both. The data is the same for each placement, since it describes the mesh's skin. The copies only add memory and build time, and that cost grows with how often a heavily instanced skinned mesh is placed. I am switching both fields to `Collections::SharedArray` so placements can point at one block. The header include changes from the plain array header to the shared one, and the comment now says the blocks are shared.

Sharing brings a risk. Anything that writes into one placement's `bones` or `boneOffsets` would now reach every placement. I still need to check how `SharedArray` handles mutation: whether it detaches on write or is read-only. I also need to go through the converter and any consumers that build, fill, or index these arrays, so they compile against the new type and hand the same block to each placement of a mesh rather than rebuilding it. A test should import a file in which one skinned mesh is used by several models. It should check that the placements share the same bone and offset data, with equal counts and matching matrices, and that empty bone entries survive.